The search code's handlers carry generic designer names like Button1Click, F2Click, N7Click and R1Click. These say which widget or key fired and nothing about what the handler does. They should be renamed after their actions across the Find and Replace dialogs, the search controller and the tests, so the code reads clearly.

Today FindDialog wires Button1 to Button1Click, which only calls m_search.find(). ReplaceDialog's Button1Click, Button2Click and Button3Click call findFromReplaceWindow (then emit findWindowChanged), replaceOne and replaceAll. The controller's slots F2Click, N7Click and R1Click are documented as Find, Find next (F3) and Replace. The names tell a reader nothing, and the tests call them directly, so they read poorly too. I'll name each handler after its action: findNext in both dialogs, replaceOne and replaceAll in ReplaceDialog, and showFind, findNext and showReplace in the controller. The controller's comments already describe these actions.

Renaming the widgets themselves (Button1, Edit1, CheckBox1) would be a wider change. The tests reach them by member and by findChild name, so I'm leaving them alone. Behaviour must not change: the bodies and connections stay identical. The headers and every caller need updating, including the test calls and whatever binds the F2/F3/replace shortcuts to the controller slots, which still needs a look. The existing tests should pass unchanged apart from the renamed calls.